The portable decimal code's ShortestText does not write numbers the way the standard library's shortest to_chars output does, although the two builds must write every number alike. It emits %g-style text, so 300 becomes "3e+02" rather than "300". It should give the fewest significant digits that read back as the value, in fixed or scientific notation, whichever is shorter, preferring fixed on a tie. Then saved text is identical whichever build writes it.

Today ShortestText tries GeneralText with 1 to 16 significant digits, takes the first one whose strtod gives back the value, and otherwise falls back to 17. That finds the right digit count, but GeneralText follows %g's rule for choosing notation, which depends on the exponent, not on length. So 300 comes out as "3e+02" and 1e5 as "1e+05". Shortest to_chars, which the other implementation probably uses, writes "300" and "1e+05". The old test only checked that the portable text reads back as the value, so the mismatch went unnoticed.

I keep the digit search but run it with "%.*e", which fixes the precision in significant digits regardless of notation. If nothing under 17 round-trips, the loop ends at 17. I print the scientific form at that count and read the exponent after the 'e'. The fixed form needs max(0, digits − 1 − exponent) decimals through FixedText. I return whichever string is shorter, fixed when they are equal. Zero and non-finite values skip all of this and go straight to GeneralText(value, 1), because the exponent arithmetic means nothing for them. That form presumably already matches the library for "0", "-0" and "inf", but it still needs a look. The isspace test in ParseDecimal gets an explicit != 0. That is only tidiness.

The test should compare both implementations' ShortestText directly for each token's value and point, not just the round-trip. It should also cover values where the notation choice matters: 300, 1e5, 0.0001, 123456789012, 1e21, -0.5, 565 and 1e-7.